During a copy or move, the program checks that the target name is free before the work starts. If another process creates a file with that name while the job is running, that file can be overwritten, and the user loses data without being asked. The outcome I want: a file that appears at the target mid-job is never replaced. A copy should go to the next free name instead. A move should fail and leave its source untouched. No temporary files should be left behind.

The copy operation settles on the target name early, when the name is found free. The data is then written and put in place later. The final step probably renames or writes over whatever is at that name by then. That leaves a window in which a file created by someone else is silently replaced. Checking again just before the last step would only shrink the window, not close it. The final placement needs to be a single step that refuses to replace an existing name. If that step finds the name taken, the job has to react.

The two operations should react differently. A copy has already produced the data, so I want it to pick the next free name, try again, and report success. A move must not invent a new name on its own. It should fail and keep the source file where it was, so nothing is lost on either side. In both cases any partial or temporary file in the target folder has to be cleaned up. The free-name search and the existing conflict handling probably need a look, so they share this retry path.

The test should create the file from inside the progress hook, at the moment the source is being processed. The source is large enough, 200000 bytes, that progress is reported. The test should check the following:
- The planted file keeps its "appeared" contents.
- For a copy, the job succeeds and the target folder holds exactly two names, the second one carrying the source data.
- For a move, the source is unchanged and the target folder holds only the planted file.
- In both cases, the target folder ends with no temporaries.